When the program closes, saves still waiting for a data file's walk may run until only a fifth of the signal grace is left. The rest of the close (freeing memory, returning the camera, removing runtime files, process exit) can then overrun the grace on a loaded machine or in a sanitizer build. More of the grace should be kept for that rest.

Today DRAPCMDIClient::Shutdown works out its own deadline for FinishWaitingSaves and FinishWaitingRecords. It takes the grace left when an end signal came and the whole grace when none did, then subtracts grace / 5. A fifth is too little for everything that runs after the saves, especially in slow builds. I want the reserve to be a third of the grace. The rule should sit beside EndSignalGraceLeftMs as EndWorkLeftMs, which returns the grace left less EndSignalGraceMs() / 3, clamped at 0. That way any other work that waits on the way out uses the same bound instead of keeping its own fraction.

EndSignalGraceLeftMs already returns the whole grace when no signal came, so the EndSignalCount check in Shutdown can go. A close the user asked for is then bounded the same way. I need to update the Shutdown comment to match. A test should pin that EndWorkLeftMs is two thirds of the grace with no signal and never drops below zero once the reserve is reached.